Two entry points of the double-precision FFT, the twisted transform and the interleaved one, each carry their own copy of the same size check and error message. Both check for a power of two between 64 and FFT_DOUBLE_MAX_SIZE. The copies could drift apart when the limits or the wording change. I want one shared validation for the transforms that start with the tiled first pass. Behaviour must stay exactly as it is: the same accepted sizes, the same stderr message naming the calling function, and the same false return.

Today fft_double_twisted and fft_double_interleaved each open with the same test: reject numSamples if it is not a power of two, is below 64, or is above FFT_DOUBLE_MAX_SIZE. Each prints an error that names itself and gives the upper bound, then returns false. The pointer checks come after that and are already shared through CheckPointer. The size check is the one piece still duplicated. Both functions need it for the same reason: they always begin with the tiled first pass, which needs at least 64 points.

I'll pull the test into a small helper in an anonymous namespace next to CheckPointer. It takes the sample count and the caller's name. It returns true for an accepted size, or prints "Error in <name>(): NumSamples=... is not a power of two from 64 to ..." (two spaces after the colon) and returns false. Passing the function name as a string keeps each caller's message the same as now. I prefer that to a macro or to folding it into CheckPointer, since that check concerns pointers, not sizes. The anonymous namespace keeps the helper out of the public interface. A short comment above it records why 64 is the floor, so the bound is explained in one place.

The edge cases are the bounds themselves. 64 and FFT_DOUBLE_MAX_SIZE must still pass. 32, 0, non-powers like 96, and twice the maximum must still fail. The order of checks stays: size first, then pointers. So a bad size with null pointers still reports only the size error. Any other callers with a similar inline check probably deserve a look, but I'll only touch these two. A test should call both functions at 32, 64, 96, the maximum and twice the maximum. It should assert the return values and, ideally, the stderr text for each function name.